The undo/redo round-trip test for a turn of file-changing shell commands only builds small folders. A folder with enough entries that its list is stored beside the index, not inline, is never exercised. The test should prove that such folders are undone and redone exactly too.

The test in ShellUndoBridge builds a project tree with several awkward cases: nested build folders, a file with a non-ASCII name, a symlink into obj, a folder set to mode 0750, and a config file set to 0640. A turn of changing commands then runs against it, and the test checks that undo returns to the same manifest and redo brings the changed state back. Every folder in that tree holds only a few entries. So the path where a large folder's listing is written beside the index, not inline, never runs here. A fault in writing or reading that out-of-line list would slip past this test.

I will add a build/gen folder with 40 small .c files. Each file gets a distinct name and distinct contents, so nothing collapses into shared entries and every entry shows up in the list. I still need to check the store's cutoff for keeping a list beside the index, to confirm that 40 is clearly over it. The folder goes in before the commands run, so the test stays the same: the manifest after undo must match the starting one, and redo must restore the changed one, now including this large folder.